The board's right-click menu does not always show what is actually in effect. If the autostart entry is created or deleted outside the menu, for example by hand, the check mark next to autostart stays wrong. The marks for sound and keep-on-top should match the current settings. The tray item should read "&Minimize" while the board is visible and "&Maximize" once it is hidden to the tray. Each time the menu opens, its marks and labels should reflect the real state, so users are not misled about whether the program starts with their session.

As I understand the popup menu, its check images and the tray label probably come from state the board keeps in memory, and that state is updated when the user picks a menu command. Autostart is the weak point. The real fact is whether the autostart file exists at AutostartLinkPath() inside AutostartFolder(). Anything else can create or remove that file, and a cached flag will not notice. Sound and top-most are program settings, and the tray label depends on whether the board is currently shown. All of these should be read fresh.

I plan to work out every mark when the menu is built in OpenPopupMenu. Autostart is checked by asking the disk whether the file exists. Sound and top-most are read from the settings, and the tray text is chosen from BoardShown(). The other option would be to keep the cached flags and add more places that update them, or to watch the autostart folder. I don't like either, because the file can change while the program is not looking. A single existence check at the moment the menu opens is cheap, and it cannot drift.

There are several edge cases. The autostart folder may not exist at all, and that has to count as "not set" without any error. A file that is present and then removed must clear the mark the next time the menu opens. When the board is hidden to the tray, the menu still has to open at a screen position, which is why the test passes a plain QPoint in that case instead of mapping from the board. The toggles for sound, top-most and tray should go through the normal WM_COMMAND path so the menu sees the effects.

The test should pin down the defaults on a fresh board: autostart and sound unmarked (image -1), top-most marked with kImageCheck, and the tray item reading "&Minimize". Next it writes the autostart file directly, sends ID_SOUND, ID_TOPMOST and ID_TRAY, and checks that every mark flips and the label reads "&Maximize". Finally it deletes the file and confirms the autostart mark clears. The test relies on the board exposing its menu and the menu listing its items with command, image and text. Whether those accessors already exist still needs a look.